The server clock can only ask a server with plain SNTP, so the time it shows cannot be authenticated. Users want to write a Network Time Security server (RFC 8915) in the server file as "nts://host" or "nts://host:port", where the port is the key-exchange port and defaults to 4460. With such a line, the time must come only from authenticated replies. It must never fall back to plain SNTP or to the fallback address. The report should say whether the time was authenticated, which key-exchange and NTP servers were used, and why replies that did arrive were unusable.

Today TServerClockSettings holds a Host, a FallbackAddress, a Port and an optional WholeExchangeMs. StartExchange leads to StartAttempt(host, fallback), which tries the host and then, if needed, the fallback. AttemptEnded and Conclude turn the outcome into a TExchangeReport carrying HostError, Error and the TSntpExchange seen. Nothing in this path knows about keys or cookies. The report cannot tell an authenticated reply from a plain one. The server file's line is taken as a bare host, and another file is gaining a ParseServerName that returns host, an Nts flag and a KePort. The clock needs a way to receive that.

I am giving the settings an Nts flag, an NtsKePort that defaults to 4460, and an NtsNtpPortSet flag. With Nts set, Host means the key-exchange server, and FallbackAddress is ignored. Normally the NTP requests go wherever the key exchange says. NtsNtpPortSet sends them instead to that same server on Port, for a server that names its NTP port wrongly, and for tests that run a local responder. A public setNts(nts, kePort) sits beside setHost. Changing it has to drop the stored TNtsSession, because keys and cookies from one server mean nothing to another.

The key exchange is TLS and takes time, so I am putting it behind a seam. TNtsKeyExchangeStart takes host, port, a timeout and a done callback, and returns a shared_ptr<void> handle. Dropping the handle abandons the exchange, which lets the clock cancel cleanly when an attempt is torn down. SystemNtsKeyExchange gives the real version on the calling thread's event loop, and setNtsKeyExchange lets tests replace it. I could build the TLS client directly into the clock, but then no test could run without a TLS server. The result struct carries either a session or an error that begins "NTS key exchange with host:port", so reports read the same way whichever side failed.

I am keeping the NTS path apart from StartAttempt. StartKeyExchange and KeyExchangeEnded get a session. StartNtsAttempt and NtsAttemptEnded then make the authenticated request and reuse Conclude. Folding this into StartAttempt would tangle it with the host-then-fallback logic that must not run here. A key exchange is only needed when there is no session, or probably when its cookies have run out. NtsCookies exposes the count so this can be checked, and KeyExchanges counts how many were made.

On the report side, I am adding Authenticated, KeServer as "host:port" (empty for plain SNTP), NtpServer and NtpPort, and KeyExchanged for this exchange. NtsProblem says what was wrong with replies that did come: failed authentication, a different Unique Identifier, or an NTS NAK. It stays empty when nothing arrived, which keeps "no answer" distinct from "answers we refused". The clock's Authenticated() reports true only when the last result was usable and authenticated. A stale authenticated flag must never sit next to a missing time. The caller that reads the server file still needs to hand the parsed name to setNts. The window's display of the report also needs a look. TNtsSession comes from nts_ntp.h.

Tests with a fake key exchange should pin down several things. There should be exactly one key exchange across exchanges while cookies last, and a new one once they are gone. setNts must drop the session. There must be no fallback-address or plain request under Nts, even on failure. A key-exchange error should come through as the report's Error. NtsNtpPortSet should send requests to Port. Dropping the handle should mean done is never called. The test should also cover Authenticated, KeServer, NtpServer, NtpPort, KeyExchanged and NtsProblem for each kind of outcome.